On a disk that fills up, delete_layer can fail partway through. Each shape it destroys writes pages, and when one of those writes fails the call raises with some of the layer's shapes already gone and the rest still in the layer, still drawn, counted, enumerated and saved. A deleted layer should never end up half there. A failed delete must leave the layer either untouched or gone entirely from the application's view, with the leftover shapes cleaned up once there is room again. Closing or destroying the scene must also finish that cleanup.

Today remove_layer calls destroy_shapes when the layer has shapes. It then removes the layer from its segment, resets the entry, shifts the scene and segment layer numbers of the other entries, and erases the layer from mapv. The shapes are destroyed one at a time through their proxies, and each destruction writes pages. If a page write fails partway, the exception leaves remove_layer with the entry still mapped and partly emptied. That layer keeps being drawn, counted and saved, and an enumeration that is still walking it goes on over a quadtree that is changing under it. Nothing undoes the shapes already destroyed.

Rolling back is not possible: the destroyed shapes cannot be written back while the disk is full. Leaving the partial layer mapped is the bug itself. So I split the outcome on whether anything has gone yet. I record the layer's size before destroy_shapes. If the size is unchanged when something raises, the layer is whole and I just rethrow. The other files help here: destroy_shapes now refuses a copy its caller connected before anything is destroyed, so that case stays on the whole side. If the size changed, the delete counts as done from the application's point of view. I end every live enumeration, unmap the layer, note the slot in a new deleting_ member, and still rethrow, because the delete is not yet written. The failed load's undo already has this "finish first thing in the next operation" shape, and I follow it.

To make that work I pull the bookkeeping apart. unmap clears the entry's scene_layer to -1, shifts the higher scene layers of the entries that still have a segment, and erases the layer from mapv. It runs either right away or, on the partial path, before the entry is dropped. drop_entry ends the enumerations that still have this slot to walk, removes the segment layer, resets the entry and shifts segment layers. Both the normal path and finish_delete go through it. finish_delete clears deleting_ before it starts, so the operations it performs do not see themselves as pending. It puts the slot back if it raises again, and it is restartable because the entry holds exactly the shapes still to go. The class invariant in the header has to say that a layer whose delete is unfinished is not in mapv. reset must clear deleting_ to -1.

The destructor needs care. deassociate_all makes live proxies forget their records, and after that no proxy could destroy the rest, so the close that follows would fail. I therefore wrap it in detach_proxies. When the scene is initialized, detach_proxies first tries finish_failed_load and swallows qvError and bad_alloc, then deassociates. I still need to check that finish_failed_load drives the pending delete along with the load undo, and that every operation except disconnect finishes it first. Close needs the same ordering.

There are edge cases. Only enumerations walking the slot end in drop_entry, while the partial path ends all of them. A hole entry has no segment, so unmap skips it when shifting scene layers, as the old loop did. Shapes with no registered proxy class and no live proxy are destroyed directly in destroy_shapes, so a pending delete cannot wait forever on them.

The test should fill a file with two layers of rectangles and delete the larger layer with every write failing from the strike-th one on. It should cover a clean cache and a dirty one, then free space and close or destroy the scene. After each run the layer must be either whole or entirely absent from counts, drawing, enumeration and the saved file, and handles and records must agree.